The stored-value tests for LogTran and Prx each repeat the same block: open a query, then expect it to open cleanly or to be refused with a message naming the column, row 2 and the table. The Prx rows are built by a cryptic loop that gives each shift an end time equal to its start. Nothing checks that rows whose values read, including NULLs and a shift with no end, are passed over without hiding damage in a later row. I want one shared verdict check, plainly written Prx rows, and a test that pins the later-row case.

Today `StoredValue` and `ReceiptValue` each hold their own copy of the verdict logic. Each builds a `TDatabase("azs")` and a `TQuery`, adds its SQL and opens it. If the case is not refused, it expects no throw. Otherwise it expects an `EDatabaseError` whose message contains `column "<col>", row 2 of table "<table>"`. The two copies differ only in the SQL text and the table name in that message, so the next parameterised suite would copy the block a third time.

I am moving the check into a free function next to `StoredValueCase`. It takes the case, the table name and the SQL. Both suites then end with one call, and their fixtures stay as they are. The helper has to keep exactly what the copies do now: the early return on success, `ADD_FAILURE` naming the value when `Open` does not throw, and the substring match on the message with the message streamed on failure. A macro would also remove the repetition, but a plain function is easier to read and debug. gtest's non-fatal `EXPECT_*` and `ADD_FAILURE` work inside a helper called from the test body. The row number stays fixed at 2 in the helper, because both suites damage `rowid = 2`, and the comment above it says so.

The Prx fixture inserts its two shifts with a loop. It picks OpNum from `begin[12]` and writes `begin` into both BegTime and EndTime, so each shift ends at the moment it starts. That is hard to read and not a realistic shift. I am replacing it with one INSERT of two explicit rows, OpNum 1 and 2, each with an end half an hour after its start. Neither row has a NULL EndTime, so whether they match `EndTime IS NULL` does not change. The `UPDATE ... WHERE rowid = 2` still picks the second row, and the listed cases should keep their verdicts. I should rerun the suite to confirm that.

What is missing is a case with more than one row in play. A row whose values read, including NULLs, should be passed over, and the check should go on to later rows. A NULL SmNum, Prihod or CarVolTtn, or a missing EndTime, is a legitimate stored value and must not be refused. It also must not end the scan early or throw off the row count. If the reader stopped at such a row, or numbered rows wrongly after it, damage further down would be missed or misreported.

So I am adding a plain fixture test with three Prx rows. Row 1 is a normal shift. Row 2 has only OpNum and BegTime, with NULL SmNum, EndTime, Prihod and CarVolTtn. Row 3 is normal until an UPDATE sets its CarVolTtn to `'x'`. It runs the same Sum(CarVolTtn) query as `ReceiptValue` and expects the refusal to name `column "CarVolTtn", row 3 of table "Prx"`. It does not use the new helper, because the helper is tied to row 2.

Neither row 2 nor row 3 satisfies the WHERE clause: row 2 fails on Prihod, row 3 has an end time. The test therefore relies on the reader checking values as rows are read, not only rows that end up in the result. That is probably how the row reader works, given that the existing refused cases include Prihod values that a filter would also reject, but I need to confirm it before relying on it. If the reader only checked matching rows, this test would state the wrong contract.